When the print scheduler cannot be reached, UNINSTALL treats the failed queue listing as an empty list. It reports that there was nothing to remove and gives no hint that it never looked. A user can then believe the virtual printer is gone while its queue is still installed. UNINSTALL should fail and say why the queues could not be listed.

Today uninstallPrinter loops over m_admin.printers(), which gives back a plain list. A scheduler that does not answer therefore looks the same as one with no queues. runInstaller then prints the uninstallReport for an empty removal. I'll have uninstallPrinter call listPrinters instead, which returns an AdminResult. When that result is not ok, the function removes nothing and hands back the result's detail through a new optional QString* listError. The UNINSTALL verb writes that reason to stderr as an error and returns 1, and it skips the report entirely. I am adding an out-parameter rather than changing the return type so that the removed and failed lists and their existing callers stay as they are. Any other callers of uninstallPrinter still need checking.

The unit test uses the fake admin. It installs an unrelated queue named "Office" and makes listPrinters fail with ServiceUnavailable. It then checks that no names are returned, that the error text contains "listPrinters failed", that "Office" is left in place, and that running UNINSTALL exits with 1 without deleting anything.